When a calculation opens, each value offered to the calculator as No1 … NoN should stand for itself. Today every opener has to fill in the dialog's name, label-markup, value and precedence entries by hand, so they can disagree. A value shown as a formula label should appear in the preview as that formula, bracketed when its precedence requires it. Any other value should appear as its plain name, or as five spaces if it has no name. The goal is one consistent behaviour in the prompt and preview, backed by a test.

The calculator dialog keeps four parallel lists: m_names, m_nameMarkups, m_values and m_precedences. ValueCount is the size of m_names. The prompt and preview are built from these lists. Nothing in the dialog itself turns a CGCell into those four entries, so each opener probably fills them on its own. That is where a formula-labelled value could lose its markup or its precedence, so that sums are not bracketed inside products.

I'll add one member that takes a CGCell and appends to all four lists in step. Doing it here instead of in each opener keeps the rule in one place. The rule is this. The name is m_name, or five spaces when it is empty. A value counts as a formula when m_style == 1. Then its markup is m_text3 and its precedence is m_param4. Otherwise the markup is the name wrapped in <e></e> and the precedence is HX_PREC_NAME. The value is m_param1 widened to double. The header only forward-declares CGCell so it doesn't pull in the model. The source file includes "model/cell.h". Openers must call it in variable order, after the parameters' entries, and I'll say so in the comment. The existing openers still need a look so they use it.

The test offers three cells: a plain named one, an unnamed one, and a formula with HX_PREC_PLUS. It pins all four lists, including the five-space name and its markup. It also opens "No1*No3". The prompt should read [AB]*[x+y]=-2.5000, and the preview should put the x+y label in a <b> bracket, because its precedence is lower than the product's.